The SDL2 side of this benchmark should copy opaque images from textures already in the target surface's pixel format, so no per-frame format conversion inflates its timings and makes the SDL2/ours ratio unfair. The run should also report how many opaque textures the replay used.

Today this benchmark's RunSdl builds an SdlReplay from the recorded ops and reports only a "blits" counter before timing Frame. The header comment says opaque images are copied, but not from what kind of texture. Other benchmarks are moving to textures in the target's format. In one, the background texture is converted with SDL_ConvertSurfaceFormat and uploaded with SDL_UpdateTexture instead of SDL_CreateTextureFromSurface. In another, the comment now says opaque pictures become native-format textures and the rest stay ARGB8888. The replay class probably does this now and exposes nativeTextures(). I still need to check that.

In this file I want the reader to see that this happened. So I record replay.nativeTextures() as an "opaque tex" counter next to "blits", the same name the sibling benchmark uses. I also reword the header comment to say that opaque images come from textures in the surface's format, for the 16-bit and 32-bit surfaces alike. A useful check is that the counter is nonzero for both formats. If it is zero, the fast path isn't taken and the ratio is not meaningful.